Subscribers to a line's telemetry cannot tell a clean shutdown from a publisher that died, because both leave the status at "offline". They also have no way to learn which program version is publishing, on which port and speed, or which relays it covers. A distinct status for a lost publisher and a retained per-line description of the publisher are wanted.

TelemetryTopics builds every topic from prefix and line. status() is the line-level topic, and info, state, live and journal are per relay, built through relay(address, …). The comment documents status as "online"/"offline", retained at QoS 1, with the last will also "offline". Because the will and a normal stop share one payload, a dashboard cannot see that the publisher vanished. I want the will to be "lost", while a clean stop still publishes "offline". The status topic itself keeps its name, so only the payloads change.

For the publisher's description I add meta() beside status(), as prefix/line/meta. It belongs to the line, not to a relay, so it does not go through relay(). "meta" is a word and relay addresses are numbers, so I don't expect it to clash with a relay subtree. I also update the topic list in the comment. The code that sets the will and publishes the retained meta message still needs a look and changing. A test should check that meta() gives prefix/line/meta, and that the will payload is "lost" while a clean stop gives "offline".